The scope's per-channel flank buffers are currently a public member that tests and other code read and index directly, so any caller can also change them. The flanks should be readable per channel without exposing the underlying storage, and the GUI test should keep checking the same flank data.

Right now the test reaches into `c.scope.flanks[1]` to wait for at least 20 flanks on channel 1 and to check that the first flank's `y[3]` lies between 2.0 and 2.1, the simulator's zero level. That ties the test to the container layout of the scope. The scope is probably filled from an acquisition path while the GUI reads it, so a public member is a poor boundary. Once the storage is wrapped behind a per-channel read accessor, `flanks` likely stops being public, and every direct index has to switch to `flank(1)`.

I'm keeping the test's meaning the same. It should still use the same 20-count threshold inside `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`, and the same bounds on `at(0).y[3]`. The accessor should return something that supports `size()` and `at()`, ideally a const reference so each call doesn't copy. Other callers of `flanks` in the project still need a look and the same conversion.